When an mbox holds stray text before its first "From" line, or unreadable bytes after its last message, the entries reported for it carry only a path label and a reason. Unlike real messages, they say nothing about which mbox they come from or where in it the bytes start. Output such as the JSON form, which locates mbox items by file, index and offset, then cannot point a user at the problem. These entries should carry that location too.

Today `MboxSource::list` builds both notices with `problemEntry` and appends them directly. The leading one is labelled with the mbox path and covers `marker` octets from the start of the file. The trailing one is labelled "path [index+1]" and covers octets `readUpTo` to `size`. Neither sets `source`, `offset` or `index`, so whatever reads these fields gets defaults. Message entries from the same loop are built with their own position. I could widen `problemEntry` to take a location, but it also serves the "aucun message mbox n'a pu être lu" case, which has no useful offset. So I keep the helper as it is and fill the fields on the returned entry before appending it.

For the leading text I set `source` to the path and `offset` to 0. I leave `index` alone because no message precedes it, and I still need to check its default and how the JSON writer prints it. For the trailing bytes, `source` is the path, `index` is `index + 1` to match the label, and `offset` is `readUpTo`. Tests should check each case. An mbox with text before its first From gives a notice with `source` equal to the path and `offset` 0. An mbox with unreadable trailing bytes gives `index` equal to the message count plus one and `offset` equal to where parsing stopped. The empty-result notice should stay unchanged.